The piece-download tests build their document cache by hand, writing "length.plist", "httpSource.plist", "headStatus.plist" and "pageStatus.plist" the way we think the opener writes them. If the opener's real layout drifts, the tests keep passing against a made-up cache. The cache should be built the way the opener really builds it, with lengths still overridable per piece.

Today PieceDoc::write takes a caller-chosen folder, usually a fresh one from the test's SetUp. It works out each head key as number-0-length-swf and each address as the host, "/getebt-", the base64 of the key and ".ebt". It then writes the plists and creates one folder per head. All of that copies the opener's format by hand. Instead I will fill an fx::DocInfo with the host, the swf, the page count, each head's length and each page's head number, size and length. Lengths use the override when it is not negative. Then the cache builder makes the folder through buildAndWait. The folder then has to come from FiledMessage::documentFolder for the document code, so it becomes an output of write(). That means moving it in the header next to the keys and URLs, and dropping the assignment from the test fixture.

Each call needs its own code, so I use a static serial counter. I remove the folder recursively before building, so stale files from an earlier run can't leak in. I don't compute keys and URLs any more. I read them back from the built httpSource.plist, check the prefix and ".ebt" suffix, and decode the key. A malformed entry or an empty key makes write() fail. Tests should confirm that overridden lengths appear in the built keys and that downloads still land in the head and page folders.